The package file downloader builds two side pools, one for the block fetcher and one for the pack fetcher, by copying the same setup twice: a pool sized from the main pool's concurrency limit (at least one), sharing that limit, and carrying the same transfer limits. The only difference is whether a download frees its place when it finishes. With two copies, a change to how these pools are set up, such as a new limit that must be carried over, can reach one fetcher and miss the other. Both pools should come from a single place, and their behaviour should stay the same.

Right now `connectBlockFetcher` and `connectPackFetcher` each make a `shared::TDownloadPool` the same way. The size is `std::max(1, m_pDownloadPool->concurrencyLimit())` and the network access manager comes from `shared::makeNetworkAccessManagerWrapper()`. Each pool then calls `shareLimitWith(*m_pDownloadPool)` and copies `transferLimits()`. The block pool passes `true` as the third constructor argument and the pack pool passes `false`. That flag is the only real difference, and it decides whether a pack keeps its place until its pieces are written.

I plan to add one private const member function that builds such a pool from the release flag and returns the shared pointer. Each connect function then passes its flag straight into its fetcher's constructor. I thought about a free helper that takes the main pool as an argument. A member function reads the pool directly, sits next to the connect functions, and can be declared in the header with a comment saying what it is for. I keep it const because it only reads `m_pDownloadPool`. I also thought about one function that builds both fetchers, but they need different connections, so it is cleaner to share only the pool setup.

Nothing may change in behaviour. The floor of one must stay, so that a zero or negative limit on the main pool still gives a usable pool. The call order also stays the same: the limit is shared before the transfer limits are copied. I keep the comment on the pack fetcher and add a line that explains the `false` flag, since the flag does not sit next to an explanation. Only the header has to change, to declare the new function.

A test should check that each fetcher's pool gets a concurrency limit of at least one, even when the main pool's limit is zero. It should also check that both pools share the main pool's limit and carry its transfer limits. Finally, the block pool should release its place when a download finishes, while the pack pool should not.